The station core doesn't own any bar-code or card readers yet. Scanned codes and card numbers never reach it. Nothing reports whether a scanner is open, which the station's workable check needs. The core should open the configured scanners and the card reader at startup and shut them down cleanly. It should turn them on or off to follow the current QR mode, or off-screen operation.

Right now the core header holds the config, the cell controller, the cells logic and the dialog, but no readers. readConfiguration runs in init, and nothing opens input devices after it. I'm adding a vector of BarCodeScanner pointers, with the class forward-declared in the header. I'm also adding a CardScanner held by value, which means including its header. A private openReaders is called right after readConfiguration. It builds one scanner from the [scanner] device value and one from each child of that key, in file order. An absent key still gives one closed scanner. Each scanner's dataReaded signal connects to barCodeReaded. The card scanner is started only if card_reader is on, and it defaults to on.

setQRMode becomes the single place that decides enablement. Bar-code scanners are on for any mode other than qmNone, or when off-screen. The card reader is on only for qmUser, or when off-screen. openReaders calls setQRMode once the bar-code scanners are built so the initial state is applied. On stop, the scanners are closed and the card scanner is stopped and waited on. destroy deletes the scanners. isScannerOpened reports whether any scanner is open. Tests should use a pseudo-terminal to pin down how packets are framed by silent ticks. They should also check that disabling a scanner doesn't stop packets from being delivered.